File writes and row-file reads report failure in two ways that don't fit together. Writes return a bare status enum, and reads return a result struct with separate ok, error and tooLarge fields. The file-I/O API is moving to a single outcome type shared by both, and the export/import benchmarks have to build and test success the same way as the rest of the code.

The export and import benchmarks still assume the old shapes. ExportRowsFileAsText32767 reaches into read.contents.rows on the RowFileReadResult and compares createNewFile's result to WriteStatus::Ok. ImportTextAsRowsFile32767 compares writeRowsFile's result to WriteStatus::Ok. The write functions now return Outcome<> and WriteStatus is gone, so neither comparison compiles. The row-file reader now builds a RowFileContents and returns failures as a Failure with a Cause, so the contents field probably no longer exists. The other benchmark file already switched to .ok() and read->rows, and I'll match it.

The change is small. Both success checks become !(...).ok(), and read.contents.rows becomes read->rows. The export benchmark never checked whether the read succeeded, and I'll leave that as it is rather than change what it measures. Passing means it compiles and runs with the same skip-on-error behaviour. The Outcome semantics themselves are pinned by the SafeWrite tests.